The frame parser source does not follow the project's formatting rules. One line in the start-byte search runs past the column limit, and one brace initializer has a space before its brace. It should match the rest of the tree so that format checks pass and reviews of real changes stay clean.

In TFrameParser::Scan, the std::memchr call that hunts for FrameStart sits on one line that runs past the column width used elsewhere. In CopyFrame, the zero fill is written as uint8_t {0}, with a space before the brace. Other sources in the project are being brought to the same style. That style breaks long initializers after the equals sign, writes braced initializers with no space, and puts function braces on their own line unless the whole function fits on one line. So I only reformat these two spots and leave the logic alone.

Nothing about behaviour changes. The memchr still searches size - pos bytes from data + pos. The fill still clears the buffer from frameSize (rxLen_ + 3) to the end. The existing TFrameParser tests, such as split chunks, noise, the lost-byte restart and the longest frame, should pass unchanged, and no new test is needed. A formatter check over the file is the useful guard.